The X11 platform layer keeps several private copies of the same small routines. The font code has its own UTF-8 decoder. The secret-text buffer has its own UTF-8 encoder and its own continuation-byte test. The font drawing code and the GL palette code each widen 8-bit colour channels to X's 16-bit form in their own way. These copies can drift apart and are hard to test one at a time. I want a single shared, tested implementation of UTF-8 handling and of colour-channel widening, with every caller behaving as it does now.

In the fonts file, an anonymous-namespace `Decode` turns UTF-8 into a `std::u32string` and replaces a bad lead byte with U+FFFD. Only `FontCoversText` uses it. It works out the length from the lead byte and checks that the sequence fits in the string. It never checks that the following bytes are continuation bytes, so that behaviour needs a decision and a test. `DrawText` fills the `XRenderColor` red, green and blue fields by multiplying each byte by 0x101. `RealizePalette` in the GL file multiplies by 257, which is the same number written another way. `SecretText::Append` has a hand-written encoder, and `RemoveLast` and `Characters` each test `(byte & 0xC0) != 0x80` inline.

I plan to add a text header with `DecodeUtf8`, `EncodeUtf8` that writes into a `kMaxUtf8Bytes` buffer, and `IsUtf8Continuation`. I also plan a colour header with `Channel16` for a single byte and `SetChannels` for a packed 0xRRGGBB value written into any struct that has red, green and blue fields. A template fits better than one helper per struct, because `XColor` and `XRenderColor` both have those fields. Each caller keeps whatever else it does. `DrawText` still sets alpha to 0xFFFF, and the palette loop still sets `flags`. The fonts file no longer needs `X11/Xresource.h`. Removing the GLX and Xutil includes from the GL file probably relies on `display.h` or the new header bringing in the X types, and that needs a build check.

Tests should cover the following. Decoding of one- to four-byte sequences. A truncated tail gives U+FFFD and decoding moves on one byte. A stray continuation byte or a 0xF8 lead byte is replaced. Encoding matches the old branch limits at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Encoding and decoding round-trip. `Channel16` maps 0 to 0, 0xFF to 0xFFFF and 0x80 to 0x8080. `SetChannels` pulls each byte from the right position.